The Gregorian leap-year predicate hands back an int that is 1 or 0. Callers then use it as both a count and a truth value. This reads oddly beside the rest of the calendar code, which is moving toward plain values and clearer interfaces. It should answer a yes/no question with a true boolean. Day-of-month and day-of-year results must not change for any year or month, including years divisible by 100 and 400.

Today IsGregorianLeapYear returns an int32_t, 1 for a leap year and 0 otherwise, so callers can add it straight into a day count. GregorianDaysInMonth adds it to the common-year length when the month is February. GregorianDayOfYear adds it to the days before the month once the clamped month is past 2. The function name asks a question, but the int return hides that. Anyone reading a bare use has to check whether the number is a count or a flag. The conversion code nearby already keeps its leap value as a bool, and the calling code is being moved to plain returns in the same pass.

I'll make the predicate return bool and let each caller turn it into the one extra day explicitly. The month and leap checks go together into a single conditional that yields 1 or 0. I could cast the bool to int and keep the arithmetic as it stands. But an implicit bool-to-int promotion would compile silently and hide the same mix-up. Spelling out the extra day at each call keeps the intent visible.

The edge cases are 1900 and 2000, the non-leap and leap century years. The existing static_asserts on GregorianDayOfYear cover 2024 and 1900 in March, so they keep guarding this. Month 13, the clamp for out-of-range wMonth, still gets the leap day, since 13 > 2. Other callers of IsGregorianLeapYear that do arithmetic with it probably still need a look. A test should pin February lengths for 1900, 2000 and 2024.